The test PackageUrlGetsTheCacheBustingToken fails now and then. It formats the current hour once and expects the request URL to carry that hour. If the clock passes the hour while the download runs, the hours differ and the test fails. It should pass reliably.

Right now the loop over the URL cases formats the hour with strftime("%Y%m%d%H") before calling m().axDownload(url). It then requires h.lastRequest() to equal c.before + "?dummy=1,0,0,2-" + hour + c.after. The code under test probably reads the clock itself when it builds the token. So if an hour boundary falls between the test's reading and the code's reading, the two hour strings differ and the test fails for no real reason. It is rare, but it is a flaky failure.

I don't want to add a fake clock just for one test, so I'll widen the check. I'll move the formatting into a small lambda, take the hour once before and once after the call, and accept the request if it matches either one. The download lands inside that window, so its hour must be one of the two. The expected string for each case stays the same. Because the check becomes EXPECT_TRUE, the failure message must print the actual request as well as the input URL, or a failure would be hard to diagnose.